Our sources include project headers by bare file name, such as "main_window.h". Several programs have a file with that name (the monitor and the configurator each have a main_window.h), so which one gets included depends on the order of the include paths. Every project include should say exactly which component's header it means.

The console window source includes console_window.h, console_lines.h, cp1251.h, cp1251_input.h, file_error.h, installed_dialogs.h and main_window.h by bare name. That only works if the build puts each of those directories on the include path. It also breaks down where names collide: main_window.h exists for both the monitor and the configurator, and a file_error.h sits in monitor core and another in redirector core. I'll spell every include from the source root. The window headers go under monitor/windows, the pure pieces under monitor/core, and the shared helpers under platform and platform/qt, sorted alphabetically by full path.

This has to happen across all the sibling sources and tests at once. Nothing in the code's behavior changes. Once the per-directory include paths are gone, the build probably needs only the source root on its include path. That still needs a look. The real test is a clean build with only that root path, plus the existing console and white-list tests still passing.